The form's button handlers still carry generated names such as Command14_Click, Command15_Click and Command16_Click. These say nothing about what each one does, so the code is hard to read and call correctly. Each handler should be named after its action.

In this file, three handlers each pass a step table to runSteps. Command14_Click uses kMonthsBorrow, Command15_Click uses kDays31Borrow and Command16_Click uses kDays30Borrow. The bodies are fine. The problem is only the names, which come from the button numbers and not from the work. I'll rename them to borrowMonths, borrow31Days and borrow30Days, so each name matches the table it runs. The same goes for the other handlers: Command12_Click becomes endProgram, Command13_Click becomes printCredit, Command7_Click becomes showAge and Command19_Click becomes showSign. The signatures and bodies stay exactly as they are.

The matching header declarations have to change along with the definitions. So does whatever binds buttons to handlers, and any test that calls a handler by name, probably through a throughForm-style wrapper. The declarations and the dispatch tables still need a check. Tests should show that each button still reaches its renamed handler and behaves as before, including the failure status returned through the form interface.